Several source files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and some wrapped expressions are broken differently from how the formatter would break them. The formatter check should pass again, so that later diffs stay free of whitespace noise. Nothing about behaviour should change.

In `FaceComposer::compose`, the early-return guard tests `picture_` (null, alpha channel, format not `QImage::Format_RGB32`, device pixel ratio not equal to `scale_`), whether `scale` equals `scale_`, whether `faceRect` contains `dirty`, and the format and size of `out`. Its first two lines probably run past the column limit. The same holds for the `source` pointer in the hands loop, built from `layer.pixels.constScanLine(from.y() + y)` plus `from.x()`. I'll let the formatter (probably clang-format) re-wrap both rather than hand-pick break points. Hand-picked breaks would just be undone by the next formatter run.

This is whitespace only. All the conditions in the guard stay the same, in the same order, joined by `||`. The pointer arithmetic stays the same, and no tokens change. The other files get the same treatment: the trailing comment on `ticker_`, the `FaceThread` constructor declaration, and the `ending` expression in `eventFilter`. No test needs to change. The check is that the build and existing tests pass as before, and that a fresh formatter run over these files makes no further changes.